When a TPKT frame stalls for three seconds, the layer drops it and starts over. The rest of that frame still arrives on the stream and is then read as a new header, so the commands sent after it are lost. After a stall, every later frame should still be read correctly.

Today on_timeout calls reset(), which puts the parser back to idle. The stream over the link is a byte stream and loses nothing, so the rest of the stalled frame still comes, and the parser now reads it as a fresh header. If those bytes look like a header (03 00 05 …), framing slips from then on. The timer is armed in receive whenever the state is not idle, so a stall partway through the header triggers the same resync failure. My fix is to drop the payload collected so far, clear frame_, and enter the existing ignore state, so that the rest of the frame is skipped when it comes. I expect ignore to need the remaining length still tracked, and I need to check that.

A header holds no payload and frees nothing, so I arm the timer only in the body state. A stalled header is then simply read on when the rest arrives. The tests should cut a stream at every position. Cuts inside the payload should log the timeout and then deliver only the next frame. Cuts inside the header should log nothing and deliver both frames. timeout_pending should be true only from the fourth byte on. The file's header comment needs to describe the new behaviour.